Every filter record the encoder emits builds its body in a fresh vector. That means a heap allocation on each call during packing. I want the record-building path to reuse storage across records instead, so that emitting many records stays cheap, with the output bytes unchanged.

Right now `emitFilterRecord` declares a local `std::vector<uint8_t> body` and wraps it in a `BitWriter`. So every call starts with an empty vector and grows it from nothing. That costs at least one allocation per record, and blocks can carry many filter records. The encoder already keeps per-stream buffers in `LzEncoder::State`, such as `records` and `filterLengths`, so that is the natural home for a reusable scratch vector.

I'll add a `recordBody` member to `State` and bind `body` to it by reference. That way the `BitWriter` code and everything else that uses `body` stays as it is. The vector must be cleared at the top of each call, or bytes from the previous record would leak into the next one. `clear()` keeps the capacity, which is the point of the change.

I should check that nothing holds onto `body` after the function returns. I also need to confirm that `emitFilterRecord` is not re-entered while the buffer is in use. Existing round-trip tests, including the filter code tests, should keep passing byte-for-byte.